When a backup process is killed partway through, a leftover file can remain in the backup folder. The copy has no name while its bytes are written, but it gets a hidden name beside the target before it is checked, so a kill during the check strands that hidden file. Users should find only a complete, valid backup under the chosen name, or nothing at all. Separately, the failure-case test only checks that some error is returned. It should confirm that each failure reports its actual reason: a damaged database, the database itself as target, a missing folder, or a folder as target.

Right now `PendingCopy` keeps the copy nameless only while its bytes are written. Before the integrity check, `Name()` gives it a hidden name beside the target, because the engine resolves a "/proc/self/fd/" link of a nameless file to the vanished name and cannot open it. So there is a window, the whole integrity check on a large database, in which a killed process leaves a hidden file behind. The existing tests never kill a backup, so nothing catches this. `AFailedBackupLeavesNothingUnderTheChosenName` only covers failures that return cleanly.

The fix belongs in the backup code: keep the copy nameless until it has been checked. `OpenPath` hands the engine "/proc/self/fd/N", and `VerbatimVfs` opens that path as given instead of canonicalising it. I prefer this to cleaning up stale hidden names on the next run, which is the other thing the code hints at since `Name()` already replaces a leftover hidden copy. Cleanup would still leave debris in the user's folder until another backup happens, and it would never help when no further backup is made.

In this test file I want a test that actually kills a backup at different points. I'm adding a disabled child test, `DatabaseSnapshotKilled.DISABLED_BacksUpUntilKilled`. Like the existing crash child, it reads the program folder and target from the environment and calls `DBManager().Backup(target)` in an endless loop, asserting an empty answer each time. It only runs when `StartChild` selects it by filter. The loop matters: whichever moment the parent picks, the child is somewhere in a backup, whether copying, checking or renaming. If a backup fails, the assertion ends the child normally, so the parent's `CrashExit` check surfaces that and prints the child's output.

The parent test `ABackupKilledMidwayLeavesNoPartialFile` adds 20000 rows so that a backup takes long enough to be interrupted. It then kills the child after 60, 170, 280, 390 and 500 ms, reusing one target. After each kill the folder must be empty or contain exactly "backup.qbk". I'm assuming `FolderEntries` lists hidden entries too, which it probably does given how the earlier test uses it; that still needs a look. If the file exists, an integrity check through `Shell` must report "ok". A backup.qbk left by an earlier round is fine, because it should only ever appear whole, by rename.

Some edge cases need care. The kill may land before the first backup starts, which is why empty is accepted. It may land on a system without nameless files, where the hidden-name fallback still exists. That path can still leave debris, so this test probably only holds where the nameless path is taken.

I also want to tighten the failure cases. Checking `answer.isEmpty()` is false would pass for any error, including one produced by the rework itself, such as failing to open the nameless copy. Each case now carries an expected fragment: "is damaged", "the database itself", "Path not found" and "is a folder". The test asserts the answer contains it and prints the answer on mismatch. That pins down that the damaged case really fails in the check, now run through the new open path, rather than earlier for an unrelated reason. The backup code's messages need to match these fragments.